The command-line tool sources no longer follow the project's formatting conventions. Several lines in the rename, t2p and mark command files, and in the tool window tests, run past the column limit. Include lists are also out of order, with the ToolCommands header or test support headers sitting after headers they should sort before. Please bring these files back into line with the project style, so a formatter pass leaves them untouched and future diffs show only real changes. Nothing about behaviour, option names, help text or messages should change.

In the rename command, the option definitions for prefix, random and keep-name each sit on one long line. So does the early return after parser.parse fails. The ternary that picks options.prefix, either TypePrefix(fileType->pattern) or the --prefix value, is laid out with its second branch pushed far to the right. The include of cli/ToolCommands.h comes last, after tools/BatchRename.h, when alphabetical order puts it right after cli/CliOptions.h. The same problems show up in the t2p and mark commands and in the tool window test: long addOption calls, long Fail messages, an if/else packed onto single lines, and support headers placed out of order. The cause is probably hand edits made without running the formatter.

My approach is to reformat only, the way the project's formatter would. That means wrapping arguments at the brace or the opening parenthesis, putting ternaries one branch per line, and moving return bodies onto their own indented lines. Includes get sorted within their block. I could add NOLINT-style exceptions or just widen the column limit, but the files already follow a narrower limit almost everywhere, so making these stragglers fit is the consistent choice. In the mark command I also move the body of the one-line "if (format == bmp)" onto its own line, above its "else if". Keeping a braceless if and its else-if in matching shape avoids a misleading layout.

The edge case that matters is string literals. I must not split or reword any message. Wrapping has to happen around the QStringLiteral call and the .arg chain, never inside the quoted text. Otherwise help output and error text would change, for example "--prefix and --type-prefix exclude each other" or the --jobs message. Moving the includes is harmless, since the headers don't depend on each other's order. I should still check that no header relied on being included after another.

Nothing else needs changing apart from any other CLI or test files with the same drift, which I'll find by running the formatter over the tree. No new test is needed. The existing tests, such as renameWindowNumbersTheFolder and its log-text comparison, should pass unchanged, because behaviour is identical. A formatter check in CI would pin this down going forward.